The module simulator can only play a single module. Its sysfs tree always puts that module at USB location 1-2 under one fixed tty entry, and the root object itself stands for the module on the bus. I need to simulate several modules at once, at different USB locations in one shared sysfs tree and device directory, so the updater's Linux device lookup can be tested against more than one attached module. Each module should reappear under the tty name of the stage it comes back in. When two modules want the same tty name, one should wait for the other to release it, as a kernel would.

Today cSimRoot does two jobs. It creates the root with its program files, sysfs and dev directories and the description file, and it is also the cBusPresence. Its Attach builds the USB device directory at a hard-coded "1-2", the data interface "1-2:1.0", the serial interface and the port's tty entry named by options_.entry. It then links class/tty/<entry> back to that entry and points DevDir()/<entry> at the pty slave. Detach removes those paths, and the destructor calls Detach before the root is removed. Everything depends on one location and one entry name, so a second module has nowhere to go.

I am splitting these roles. cSimRoot keeps the shared directories and the description file, and it stops being a bus presence and stops detaching in its destructor. A new cUsbModule takes the root, the device options, an sModulePlace and the waiter. The place supplies the USB location and the tty entry for each eStage. UsbDeviceDir and InterfaceDir are built from place_.location, and the data interface's name follows the location too. Attach now takes the stage and chooses the entry from place_.entries. It remembers that entry in attachedEntry_, so Detach removes the same names it created and returns early when nothing is attached. Since remove_all only touches this module's own USB device directory, modules leave each other's trees alone. PortName(stage) replaces the root's PortName.

The harder part is that tty names are shared. One module's stage entry can be the name another module currently holds. With separate processes serving the modules, a check-then-create on the path would race. I could use a lock file, but the code already has a single create that fails atomically: the class/tty symlink. I treat that symlink as the claim. When fs::create_directory_symlink fails with file_exists, the name is taken, and removing the link during the holder's Detach is the release. Any other error becomes a runtime_error.

To wait I use inotify on the class/tty directory with IN_DELETE and pass the descriptor to cWaiter::Wait, so the wait fits the module's single-threaded loop. I add the watch before each create attempt. If the holder removes the link between my failed attempt and my wait, the event is already queued and is not lost. The step repeats in a loop, because a third module may take the name after a deletion wakes me, and each pass gets a fresh watch. The deadline comes from idleTimeoutMs and is fixed once before the loop. When Wait returns zero, the run ends with cRunEnded(IdleTimeout), so a module that never gets its name does not hang forever. I report the wait through ReportEvent so it appears in the output. The dev symlink is made only after the claim succeeds.

Other code has to follow. The main program now builds one cUsbModule per module, each in its own child process, and labels output and record paths by location. The Wine registration takes the module and an index, uses the module's Diag port name, and offsets the COM number. The header gains the cUsbModule declaration and a cWaiter include. Whatever else called root.PortName() or the old one-argument Attach still needs a look.

Tests should pin down the following. Two modules at different locations get separate USB directories and interfaces whose names follow the location. A module whose stage entry is held by another attaches only after that holder detaches, and its dev link then points at its own slave. If the holder never releases the name, the waiting module ends with IdleTimeout. After a Detach, only that module's entries are gone, and calling Detach a second time does nothing.